When a user switches the noise cleanup's listen control to hear only what is being removed, the status line does not clearly tell them what they are hearing. It should say plainly that they are hearing only the noise being removed. Without that, the pauses-only playback is easy to mistake for a fault.

Clicking the "listen" control on the noise-cleanup panel already moves the listen target to listenNoise, and the test confirms that with getListenTarget. What the user reads in statusLabel at that moment has no test, and probably has no specific wording either, so the headphone mode gives no explanation of itself. I want the status text to begin with "Hearing only the noise being removed" whenever that target is active. Anything after the prefix, such as extra detail, stays open. The wording is probably set in MainComponent wherever the listen target changes, and that code still needs a look.

For the test, I am adding a status accessor to the MainComponentNoiseProbe friend struct that reads statusLabel.getText(), the same way the probe already reaches the other private members. I am checking the text with startsWith rather than equality, so extra detail can be added later without breaking it. When the check fails, the actual status is streamed into the message. The check goes right after the listen-target assertion, so it only runs once the mode switch has succeeded.